The import dialog hides why a row will be refused. The reason sits in the preview's last column, which slides out of view once a file maps many fields, so users can't tell what is wrong. The dialog also opens small and cramped. The reason should be visible at once, the dialog should open roomier, and the category hint should read plainly.

Today the preview model puts the "Problem" column after the mapped fields, at index `m_targets.size()`. With a wide file, like the seven-column one `laysOutReadably` builds, that column is pushed past the right edge. The dialog also opens at only 70 by 48 em, and the splitter gives the mapping side and the preview a 2:3 share. I could size the columns or scroll to the end, but putting the reason first keeps it visible whatever the field count. So `ImportPreviewModel` treats column 0 as the problem and looks up targets at `column - 1`. `headerData` then accepts `section <= m_targets.size()`, with section 0 caught first.

In `ImportDialog` itself I make the starting size 92 by 60 em so more preview columns fit. I set the stretch factors to 1:1 so the mapping boxes are not squeezed. I also reword the empty-category placeholder to "(none: such rows are refused)". The parentheses mark it as a hint, not a value, and "refused" matches the red problem rows. The tests must now expect "Problem" first in the headers and in each preview row, including the unreadable-file case. `laysOutReadably` probably needs a look too.